Listings that turn many stored rows into text, such as cards listed by date, read each row through the key and index readers. Those readers convert every column of every row into a QVariant before the caller sees it, even when the caller only needs a text or a number. On large bases this costs time for nothing. I want a way to read rows as the file holds them and convert a column only when asked. What it gives must match exactly what a recordset's Fields give, including for values that another program stored in the wrong form.

Today `KeyReader::read` and the index scan hand the visitor a `QVariantList`. A local `readRow` clears that list and fills it by calling `fromStorage` on `columnValue` for every selected column. So a listing that wants one string per row still pays for a variant per column, date conversions included. The statement already holds the raw values. That makes the per-row list pure overhead for callers that go straight to text.

I plan to give visitors a `RowView` over the live statement. It offers `isNull`, `holdsText`, `utf8`, `number`, `value` and `text`, each checked against the selected columns. An index out of range fails with `ErrItemNotFound`. I considered caching converted values or returning a string list, but that just moves the cost. A view that converts lazily lets the caller pick the cheapest form. `text` takes one shortcut: a text or memo column held as SQLite text is decoded from UTF-8 directly. Everything else goes through `value`, so `fromStorage` stays the single source of truth. The existing `QVariantList` overload becomes a thin wrapper that builds its list from `view.value(c)`. That keeps one read path instead of two. `KeyReader` gets a `start` step that returns a null statement for a Null key part, so both overloads still return 0 there. The `RowView` statement pointer is only valid during the visit, and the header has to say so.

The risky part is equivalence with Fields. The real test is data stored badly by other programs, not data written through recordsets. So this test inserts rows with raw `sqlite3_exec`, which is why it needs `DaoImpl.h` and `dao::Access::impl(db)->db`. One row has an integer in the text key, the string '12' in a long, 2.5 in an integer, 5 in a boolean, 'no date' in a date and a blob in a memo. Another row has a Null key, 'x' in a long, 70000 in an integer, 12 in a date and 4.25 in a memo. Two ordinary rows sit beside them. One has an accented key, a date in 1850 and a 3000-character memo. The other has an empty key and Nulls, alongside an autoincrement column with a unique index.

The test scans all rows through `ScanIndex` on the autoincrement index. For each row it seeks the same row on a recordset by `number(6)`. For every column it requires three things of `value(i)`: the same type id as the Field, the same value, and a `text(i)` equal to the Field's `toString`, or empty when the Field is invalid. Differences are collected with their row and column so a failure names them all. It also checks that four rows were visited.

Through a `KeyReader` on the text key, the test pins the raw accessors. Looking up "42" finds the row whose key was inserted as a number. I expect the column's text affinity to hold it as text, so `holdsText(0)` is true, `number(0)` is 42 and `text(0)` is "42". For the date column holding 'no date', it is held as text, `utf8` gives the stored bytes, `value` is invalid, yet `isNull` is false. Those two must not be confused. Column 1 of that row is not Null. Asking for column 7 must raise error 3265.

Finally, reading the empty-string key must find the row with Nulls. `isNull` must hold for the long, date and memo, and the empty key must still be held as text, so an empty string is not mistaken for Null. Listing code such as `CardsByDate` can probably move to the view afterwards. Its own tests compare against `DateText` of the Field values where those listings live.